If the host passes the module the same context a second time, the module releases its only reference and keeps a pointer to a released object. The module must keep the context when it gets the same one again. It must release that context once, when the module is freed, and the context must stay usable until then.

Right now need_SetContext stores the new context and releases the previous one whenever there was one. That is correct when the new context is different. When the host passes the same object again, the previous and new contexts are one object. Releasing "previous" then drops the reference we just kept, and m_context is left dangling. The fix is to skip the release when previous equals context. The same object again hands over no new reference of its own to keep, so holding one reference is right, and FreeObj releases it later.

I want a test in the globals tests for this case. It should set the context with an added reference, then set the same context again without one. It should then expect one live reference, and GetGlobal for LXu_LOGSERVICE should still answer non-null. After FreeObj, live references and misuses should both be zero. The header comment on need_SetContext needs to say that the same context again changes nothing.